The mosaic face picture barely reads as a face. Its tiles are lit almost entirely by the roundness of the head, so the eyes, nose and mouth wash out into a soft gradient, and the coarse tiles lose what little detail is left. The mosaic face should show its features clearly. Strong contrasts should come from the eyes, nose and mouth rather than from the dome of the head, and the tiles should be fine enough to resolve them. The contour face and the hollow face must look exactly as they do now.

All three face painters build their relief the same way. `sculpt` fills a height plane from `maskHeight`, which lays a dome of height 0.55 times the square root of `headInside` and then adds the feature bumps, faded towards the outline. `lightAt` computes a Lambert term from finite differences of that height, with a fixed light direction of lx -0.45, ly 0.55, lz 0.70. The contour and hollow faces only need the height for contour lines and a general sense of shape, so the dome suits them. `paintMosaicFace` instead turns the light straight into tile tone and tile size, at a pitch of 13 screen pixels.

The problem comes from that combination. The dome's slope is large across most of the head, so its normal governs the light. The features are small bumps riding on it, and they only nudge the result. With a fairly high light, almost everything faces the light to some degree, and the tones fall into a narrow middle band. Jitter and tile quantisation then swamp whatever the features contribute. In a mosaic, only strong contrasts survive.

I want three things. First, the dome has to be flatter for this picture only, so I'm adding a `dome` factor to `maskHeight` that scales the 0.55 term and threading it through `sculpt`. The feature bumps stay unscaled, so they take over the normals. Second, the light needs to sit lower, so grazing light exaggerates slopes. I'll make `lz` a parameter of `lightAt` with a default of 0.70. Existing callers keep the current direction, and the mosaic passes 0.35. Since `ll` is computed from lx, ly and lz, the direction stays normalised. Third, I'll pass the result through a smoothstep from 0.25 to 0.95, which pushes tones towards the ends. I'm also dropping the tile pitch to 10 screen pixels so the eyes and mouth span more tiles. I considered a separate feature-only height for the mosaic, but the outline and the fade already live in `maskHeight`, and scaling the dome keeps one code path.

Edge cases: `sign` still multiplies the slopes, so the hollow face's inside-out lighting is unaffected. `inside` is computed independently of `dome`, so the 0.02 cutoff and the tile placement don't move. Outside the head `maskHeight` still returns 0, and the flat surround still lights at nz times lz over ll. In the mosaic that is now lower and gets mapped through the smoothstep, but those pixels are skipped anyway by the inside test. Dome 0.45 with an unscaled fade keeps the features from spilling past the edge, because the fade depends only on `inside`.

The contour and hollow painters should pass 1.0 explicitly, which reproduces their current heights exactly. They already call `lightAt` with the default `lz`, or don't call it at all, so their output should be byte-identical. Any other caller of `sculpt` or `maskHeight` elsewhere in the project would also need the new argument, and that still needs a check. The asset generator promises the same bytes on every run, and none of this adds randomness.

For tests, I'd pin that the contour and hollow face outputs are unchanged, by comparing against their current bytes or a hash. For the mosaic, I'd check that the spread of tile tones inside the head widens, for example that both near-black and near-full tiles occur. I'd also check that painting twice gives identical bytes.